The fuzz target that checks checked animation blocks only compares the vector frame-set decoder with the scalar one when no plan area is passed. The decoder can now take a caller's plan area and keep what a bit-packed header gives between calls. That is the path a long-lived evaluator would use, and the fuzzer never drives it. Fuzzed inputs should also run through the decoder with one plan area that persists from input to input, and the results should still match the scalar decoder bit for bit, with any NaN equal to any NaN. This covers keying, planning, reuse and takeover on arbitrary headers.

Today LLVMFuzzerTestOneInput builds the blob, checks the input as a block, and then for every frame (or once for an empty block) at x of 0, 0.5 and 1 calls SampleBoth. SampleBoth runs SampleBlockFrame once with the default decoder and once with detail::DecompressFrameSetScalar, and compares the two. The new DecompressFrameSet overload takes a planArea and a planAreaSize. It keeps a key copy of the header, a tag, per-channel steps, group plans and constant values, and none of that state is exercised by the fuzzer. The unit test covers only one area per block. The risky part is the state carried across headers: a header that differs from the key must take the area over, and the tag must not be mistaken for plans.

I want the area to be a single global, g_planArea, aligned to 16 and sized kFrameSetTransferLimit + kEvaluatorSpareBytes, as large as the buffers the inputs are checked against. If I allocated a fresh area per input, only the key-then-plan sequence within one block would be tested. A global that lives across inputs means each input's header copy lands at a new address with its own bytes. Its first sample sees another input's key and takes the area over, the next sample works the plans out, and the later samples use them. That is exactly the takeover path. I do not call ClearPlanArea, because nothing else writes the area between calls.

SampleBoth gains a FrameSetDecoder parameter. A small free function, DecompressKeeping, forwards to the area overload so it fits the same decoder signature. The outer loop runs the whole frame sweep once with plain DecompressFrameSet and once with DecompressKeeping. The frames == 0 fallback moves inside that loop so that empty blocks also reach the area path. Running the area pass over every frame matters: a block with several frames gets three or more area calls, so all three phases happen within one input. An empty block gets only the single fallback call, so it exercises only the keying step. Headers whose PlanAreaBytes exceeds the area, or those in the default encoding, leave the area untouched, and the decoder's contract says that case must be harmless too.

SampleBoth's abort on mismatch is what pins the behaviour down: with the area in use, any result must equal the scalar one bit for bit, under the same NaN rule. The header comment has to say that the vector decoder now runs both without an area and with one that persists across inputs.